When automatic speaker naming fails during transcription, for example because the chat service rejects the API key, the speakers silently stay unnamed. Nobody can tell why. The meeting's transcript should be able to show the reason for the latest failure. The failure should be logged once, and a later successful naming should clear it.

Right now `labelSpeakers` returns a `SpeakerLabels` that holds only an optional `SpeakerNames`. An empty value covers every case where naming didn't happen: the feature is turned off, no chat engine is configured, nothing needs a name, the request threw, or the reply couldn't be parsed. Those cases get lost at that point. I'm changing `SpeakerIdentificationService::identify` to return an `Outcome` that carries the names or a failure reason. `SpeakerLabels` will hold that outcome. A missing engine is a choice in the settings, so it stays a plain empty outcome and is not reported as a failure. Only a thrown chat request and an unreadable reply count as failures. The thrown case is logged from the service, which gives exactly one log line.

The reason is per meeting and lives only for this run, so I'll keep a `QHash<QUuid, QString>` in the manager and read it through a const query. `saveTranscript` inserts the reason when there is one and removes it otherwise. That way a rerun that names the speakers clears the stale message. I'm not storing the reason on the recording, because it describes a transient state of the service, not the meeting. The test should script a 401 followed by a success. It should check that the reason is kept, that the log line appears once, that the labelled transcript is still saved without names, that an unknown id returns nothing, and that the second job clears the reason and merges the names.